The test helpers for the real A3D library don't follow the project's naming convention. The helper template that prepares a record, the function-pointer members of the library binding, its open and close methods, and the model-file walk function all use PascalCase, while the project names functions, methods and data members in snake_case. This makes the tests read inconsistently next to the rest of the code and next to the scripted-library test double. Rename these helpers to follow the convention. Types, and names owned by the library or by gtest, stay as they are. Test behaviour must not change.

This header declares the shared helpers for tests against the real A3D library. The helpers are the `Prepared` template, which zeroes a record and stamps its size. They also include the `RealA3DLib` struct, which holds the module handle and one bound function pointer per entry point it uses, with `Open` and `Close` to load and release it. The last is `WalkModelFile`, which walks a model file and checks every record. The struct members are PascalCase names such as `GetVersion`, `Load`, `ItemGet` and `CartesianGet`. These are the only places in the header where functions and data members break the snake_case style. The neighbouring test code and the scripted test double are being moved to snake_case at the same time.

Most renames are mechanical. `Prepared` becomes `prepared`, `Open`/`Close` become `open`/`close`, and `WalkModelFile` becomes `walk_model_file`. The pointer members become `get_version`, `initialize`, `terminate`, `load`, `occurrence_get`, `part_get`, `item_get`, `tess_base_get`, `get_type`, `tess_3d_get`, `set_get`, `coordinate_system_get`, `cartesian_get` and `general_get`. Two names need care. `Delete` cannot simply be lowercased because `delete` is a keyword, so I name it `model_file_delete`, after the entry it binds. `ModelFileGet` becomes `model_file_get` to match. `terminate`, `open` and `close` are fine as member names because they are only reached through the object. I keep a plain member call in mind in case any implementation calls them unqualified inside the struct.

Some names stay as they are. The types `RealA3DLib` and `LibraryWalk`, and constants like `kRealLibraryPath`, already follow the convention for types and constants. The `PFA3D...` pointer types and `m_usStructSize` belong to the library's own headers. gtest's `SetUp`/`TearDown` overrides must keep their names or they would stop overriding. I won't introduce wrappers or keep old names as aliases. The header is internal to the tests, and a single clean rename is clearer than a transitional layer.

Every user of these names has to follow. That means the source file that defines `open`, `close` and `walk_model_file` and binds each pointer by entry name, and the test files that call `lib_.open`, invoke the bound pointers, and call `prepared<...>`. Comments that mention the old names, such as the one in the reader-walk helper that refers to the walk order, should be updated too. The scripted library's internal functions are being renamed along the same lines. I should check that its exported `extern "C"` entry names stay unchanged, because the real library's symbols are looked up by those names.

No new behaviour needs a test. The proof is that everything compiles and the existing suite still passes. That covers walking the real library, comparing against the reader, and the allocation checks. A missed rename would show up as a build error rather than a silent change.